A scene save that runs out of memory does not always fail cleanly. Depending on which allocation is refused, and whether the host's allocator or the C++ runtime refuses it, the save can report "no stream could be opened" instead of naming memory, can let std::bad_alloc escape, or can leak a stream. Whichever single allocation is refused, the save should either write the whole scene or fail with "<path> could not be written: out of memory". The file already on disk should stay as it was, with no temporary beside it and no memory left held.

SaveDocument allocates a HyperFile and opens it for writing. When either step fails, it reports NotWritten(file, "no stream could be opened for it"). A writing stream can only fail to open for want of memory, so that message names the wrong cause. HyperFile::Open also copies the path with name.GetString().str(). A refused allocation there throws std::bad_alloc through Open and on out of SaveDocument, where it should have become a failed stream. In WriteOwnData the plug-in's own stream is freed only after hostimpl::HyperFileBytes returns. If taking those bytes throws, the stream leaks. I want Open to catch the throw and fail with HYPERFILE_OUT_OF_MEMORY, SaveDocument to say "out of memory", and the own stream to be held by a unique_ptr that frees it on every exit.

Some refusals never surface as an error. A copy of a long String whose allocation is refused just stays empty, and the save would then write a short file and call it a success. The host needs to hear about every refusal, including the runtime's. The natural hook is the new handler, which the runtime's operator new calls before it gives up. A test program can install a handler that calls hostctl::CountRefusedAllocation and then throws. WriteScene can then treat a write during which memory was refused as failed for that reason, whatever step noticed it.

The failing_new shim used by the tests bypasses that path today. Its throwing operator new throws without consulting the handler, and its nothrow forms return Take's null directly. To make it behave like the real runtime, I am changing TakeOrThrow to loop through std::get_new_handler and call the handler when there is one. The nothrow forms will go through a TakeOrNull that catches the throw and returns null. Its header needs a note that the handler a test installs must throw.

I am not hand-picking the allocations to fail. Instead the test fails the n-th allocation for n = 1, 2, … and stops at the first n where the failure counter does not move, meaning the save finished before reaching it. It runs as two parameter cases. One uses hostctl::FailAllocationNumber with the host's failed_allocs count. The other uses failing_new::FailNumber, with my handler installed while a failure is armed and cleared at 0, and the shim's FailuresSoFar count. The scene needs texts longer than a String keeps in place, or the host would never allocate for them. That means a 300-character record text, a 200-character name, and a 200-character string parameter on the first object.

For each n, the test overwrites the file with a known older text and records both live-block counts first. It then checks the following:
- the save never throws;
- a save that reports success produced exactly the bytes of an unhindered save;
- a failed save gives exactly path + " could not be written: out of memory" and leaves the old text untouched;
- the directory holds only "scene.vsc";
- both the runtime's and the host's live-block counts are back where they were.

The error string may have allocated itself, so I swap it empty before comparing the runtime count. The loop breaks on the first failure to keep the output readable. A final check that at least one allocation was actually met guards against a test that silently exercises nothing.

What remains to confirm is that WriteScene's merged comment and logic really turn a counted refusal into the memory error. The rest of the write path also needs a look for other leaks on throw, once the exhaustive loop has run against it.